When I type into a value's inline text field and press Escape, the dialog should close as cancelled, and what I typed should still be kept in the value. Losing typed text on Escape, or Escape not closing the dialog, is surprising.

Clicking to the right of a label opens an inline QLineEdit for that value. Enter keeps the typed text and removes the field, and so does pressing another window. Escape is probably not handled the same way. The line edit may swallow the key so the dialog never sees it, or the dialog may close without copying the field's contents back into the value slot. I need to check which it is. Escape while the field has focus should end the run with kDialogCancel and still commit the text, just as the other exit paths do.

An obvious alternative is to treat Escape as "revert the field only". That would fit a spreadsheet, but it is not the behaviour asked for, and it would break the rule that typed text is never silently lost.

The fix probably needs the field's key handling to commit its text before the cancel result reaches the dialog loop, so the order matters.

The test clicks the row at kA plus the label width plus 20, types "576" over "720", and presses Escape. It should assert two things: Run(1) returns kDialogCancel, and values_[0] equals "576".